The app's window is meant to show only its own HTML page in the top frame. Today any response WebKit can render is accepted there, so opening an image, an audio file or plain text as a page replaces the application with a bare viewer. A link carrying the download attribute still starts a download, although the program never downloads anything. WebKit's remote inspector also opens whenever the inspector environment variables are set, in normal runs as well as tests. The top frame should stay on HTML, downloads should be refused, and the inspector should be available only in automation test runs.

Right now decide_response asks only webkit_response_policy_decision_is_mime_type_supported. When the view can show a response, it is used. When it cannot, it is ignored, which stops a font or tone from turning into a download. That check can't tell the top frame apart from a subframe, though. So a PNG or an MP3 loaded as the main resource takes over the window. I'll move the decision into a pure function, navigation::shows_response, which takes the MIME type, whether the response is the main-frame main resource, and whether the view can show it. Anything the view can't show is refused. In the top frame only text/html passes, compared case-insensitively and at exact length, so "text/html2" fails. Subframes keep their current behaviour. Because the function doesn't depend on WebKit, it can be unit-tested directly. webkit_uri_response_get_mime_type may return null, so I pass an empty string, and the top frame then refuses it.

Filtering responses doesn't cover downloads that start without a navigation response, such as an anchor with the download attribute. The context-level "download-started" signal catches those. Its handler, refuse_download, cancels the download and writes the URI to stderr so the refusal can be seen. I connect it in create_web_context right after the scheme is registered.

WebKit reads WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER in any embedding program. I clear both at the top of create_web_context unless config.test_hooks.automation is set. They have to be cleared before the context is created, and probably before anything else touches WebKit. I should check whether something starts WebKit earlier than this point. The tests for shows_response should cover the cases that define its contract. HTML passes in the top frame in either case. Images, audio, plain text and "text/html2" are refused in the top frame. An image passes in a subframe. Anything not viewable is refused in any frame.